The test process driver that launches the program and drives its dialogs still talks to Windows through the ANSI calls. Other text in the project is held as UTF-8 and the windows are now Unicode. So paths and captions with non-ASCII characters get mangled on the way in or out. An example is a Cyrillic folder like "D:\Игры\Steam\...". Captions then fail to match, item text reads back as garbage, and a folder pushed into the browse dialog arrives wrong. The driver should launch, read and select correctly whatever characters the strings contain. That way the UI tests cover real user paths.

Right now CProcessDriver builds its command line as a CString and hands it to CreateProcessA through STARTUPINFOA and a GetBuffer/ReleaseBuffer pair. WaitForDialog reads each top window's caption into a fixed 256-char buffer with GetWindowTextA and compares it with lstrcmpA. ItemText uses GetDlgItemTextA into a 4096-char buffer. SelectBrowserFolder copies the folder's narrow bytes into the browser process and sends BFFM_SETSELECTIONA. Every one of these treats the CString bytes as the ANSI code page, while the project keeps text as UTF-8. Anything outside ASCII is therefore reinterpreted by the system. The framework's windows, the folder picker's BROWSEINFO and the progress control's text handling are moving to the wide API at the same time, so the driver is the side that still disagrees.

The fix is to convert at the boundary and call the W functions. Start converts the exe path and the full command line with Utf8ToWide. CreateProcessW may write into its command-line argument, so I keep the wide command line in a std::wstring local and pass &wideCmdLine[0], not a c_str() of a temporary. The exe path can be a temporary's c_str() because it only has to live for the call. ItemText switches to a wchar_t buffer with GetDlgItemTextW and returns WideToUtf8. The count there is 4096 characters, not sizeof, since the W function counts wchar_t. For captions I use the existing WindowText helper and compare its CString with pszCaption, not a hand-rolled wide buffer. That also drops the 256-char cap. The class name check can stay on GetClassNameA, because "#32770" is ASCII.

SelectBrowserFolder needs the most care. The browser reads the string out of its own address space, so the bytes I write must be the wide encoding the W message expects. The size becomes (folder.size() + 1) * sizeof(wchar_t), which covers the terminator. It is no longer GetLength() + 1, which counted UTF-8 bytes. The remote allocation, write and free stay the same. I'll note in the comment that the path is UTF-16. Mixing a wide buffer with BFFM_SETSELECTIONA, or the reverse, would select the wrong folder or nothing at all.

Edge cases: an empty argument string still skips the space, as before. An empty caption now comes back as an empty CString from WindowText rather than a zeroed buffer, which compares the same way. Utf8ToWide, WideToUtf8 and WindowText need to be reachable from this file, so the includes need a look.

The test to pin this down is an end-to-end one through the real browser with a non-ASCII path. The new SimPathDlgTest cases use "D:\Игры\Steam\steamapps\common\FSX\". The test should confirm that the caption wait finds the dialog and that ItemText returns the path intact. It should also confirm that a folder selected through SelectBrowserFolder reaches the dialog's chosen path unchanged, compared case-insensitively as the existing real-browser test does.